In the GUI, the "known tags" view does not match `tagvetter known`. When an html4 page is open, the view lists the tags of whatever DTD the page's doctype names, not the table of the profile that was chosen or detected. That makes the reference listing change from page to page. It should always show the profile's own table, the same way the command line does, whatever DTD the open page names.

Today `MainWindow::profile()` works in two steps. First it resolves a name from `profileChoice`. With `ProfileAutomatic` and a loaded document, that name comes from `profileOfPage`. Then it calls `profileNamed(name)`, and if a document is loaded it narrows that profile with `forPage(document_.text, document_.size)`. A comment inside `profile()` says this narrowing is how html4 picks the DTD from the doctype. `viewKnownTags` calls `profile()`, so it inherits that per-page narrowing. That narrowing is right for checking a page but wrong for a reference listing.

I will split out the first step into a public `chosenProfile()`. It returns the chosen profile, or the detected one under the automatic choice, before any `forPage` narrowing. `profile()` then becomes the chosen profile with the `forPage` step applied when a document is loaded, so its behaviour is unchanged. Only `viewKnownTags` switches to `chosenProfile()`, and I will add a comment tying it to `tagvetter known`. Other callers of `profile()` probably should keep the DTD-aware profile, but they still need a look. Automatic detection still depends on the loaded page, which is intended. Calling `isLoaded()` twice instead of caching it is harmless.

A test should open an html4 page whose doctype names a non-default DTD. It should then check that the known-tags rows equal `knownTagRows` of the plain html4 profile, while `profile()` still returns the narrowed one.